Pressing F1 in the mail-sending form, and in most other dialogs, does nothing. Only the column picker answers it. F1 should open the same help section as that form's Help button. Also, the address book opened from the send form should come up owned by that form and hand focus back to it when closed.

Right now the send form only reaches help through the doHelp button's clicked handler, which calls m_host.ShowHelp with kSendFormHelpContext. TColsForm is the only dialog with F1 handling, and it does this through its own keyPressEvent override. I'd rather not copy that override into every form. Instead I'll use one shared helper, AddHelpKey, that binds F1 either to a form's Help button or to a callback. Then TSendForm, TAddrForm, TSpamForm, TPartForm, TServForm and TPrefForm each need one call after their connects. Binding to the button means F1 shows the same context as a click.

The address book is a shared TAddrForm. doMailToClick calls PlaceBeside and then exec, so the book stays parented to its usual owner rather than the send form, and focus isn't returned when it closes. I'll add an ExecFor on the book. It reparents the book to the opener, runs exec, restores the original parent and then activates the opener. The send form, the relay form and the main menu all use it. Tests should check that F1 inside the send form requests kSendFormHelpContext, that the book's parent is restored after ExecFor, and that the cancel path still returns early.